A stop signal that arrives during a pause or a waited sound should be handled from the event loop, like any other stop. Today the scheduler's sleep polls the signal pipe itself. That is a second path for quitting, and it ties quit handling to the scheduler. Pauses and sound waits should return to the event loop, and the quit-signal setup should no longer need a scheduler.

At present CatchQuitSignals takes a QtScheduler. It connects a QSocketNotifier on the signal socket pair to the quit handler. It also calls scheduler.wakeWhenReadable(signalPipe[1], quit), so that QtScheduler::sleep can poll the pipe and run the handler while no events are running. Sequences now wait as coroutines and return to the event loop, and the scheduler loses sleep, wakeWhenReadable and runPendingEvents. So that second registration has no target. I drop the scheduler parameter and the qt_scheduler include. The notifier alone handles the signal. That leaves one path, so a single signal cannot call onQuit twice.

Every caller has to lose the scheduler argument. That includes the too-busy watchdog test, which no longer builds a QtScheduler just for this call. The test should raise SIGTERM while a Delay of 60'000 ms is pending and run a QEventLoop, with a 10'000 ms give-up alarm. It should check that onQuit runs exactly once and that the pause has not finished yet.